The byte-order helpers for reading and writing little-endian record words live in the common area. Only the I/O layer and its tests use them, though. Move them into the io namespace and header area so that record framing and its encoding sit together, and keep all callers building.

Right now SequentialReader::start_record decodes the 4-byte length word with common::load_i32, and SequentialWriter::write_record encodes it with common::store_i32, both pulled in from common/byte_order.hpp. These helpers are the on-disk encoding of the record frame, so they belong with the I/O code that owns that format. I could leave a forwarding header in common, but that keeps two names for the same thing. I'd rather move the header to io/byte_order.hpp and rename the qualifier at each use. Inside namespace io, the io:: prefix is redundant but harmless, and it keeps the call sites easy to grep.

Other users have to follow. The binary-file tests call store_i32, and a fit test reads locals with load_f64. Any other includers of the old header probably need the same update. The encoding itself does not change. The existing round-trip tests on framed records, including the offsets beyond 2 and 4 GiB, should still pass and pin that down.